Every service call currently pays a full copy of all user accounts, even calls that only read, such as the dictionary-info, account-existence and image-list queries. With many accounts this slows those frequent read calls for nothing. Read-only calls should skip that cost, and save failures must still roll back.

In ServiceOperations::handle, before dispatching, I assign m_store.accounts to m_accountsBefore so that a failed save can put the accounts back. The assignment itself only shares the table, but the shared copy detaches as soon as an account is looked up. The lookup then copies every account. For CheckAndGetDictInfoToXml, CheckUserAccountIsExistedToXml and GetWsktImagesListToXml, which never save, that full copy is pure waste. They run often, so the cost adds up with a large store.

I want to take the snapshot only when the operation may save. I list the three read-only names and treat everything else as saving. That errs toward keeping the rollback for any operation I haven't classified, including new ones added later. I leave the restore path alone. I still need to check that nothing reads m_accountsBefore on these three paths. If something did, it would now see a stale snapshot from an earlier call.

To measure this, I want to profile the calls benchmark on its own. So the bench's main should let me name parts on the command line and skip the rest. A test should show that the read-only calls leave the accounts table undetached. It should also show that a failing save in another operation still restores the earlier accounts.